When I export a PDF and type a name without the ".pdf" ending, the program adds the ending and writes the file. If a file with the completed name already exists, it is silently overwritten. The save dialog only asked about the name I typed, which didn't exist. Before replacing an existing file under the completed name, the program should ask me, with No as the safe default.

Right now file_print_pdf takes the save dialog's answer, passes it through pdf_name_with_extension, and stores the result in pdf_dir_and_file_name. It then writes settings and prints straight to that name. The dialog's own overwrite check only ever saw the name it returned. So when "report" becomes "report.pdf" and "report.pdf" already exists, nothing asks before replacing it. I'll ask only when the completed name differs from the answer and that file exists. If the name is unchanged, the dialog has already asked, and asking again would double the prompt. I'll word the question like the dialog's own: the file's name, then "already exists. Do you want to replace it?", with Yes and No and No as the default. On No I return before storing the name or writing settings, so nothing is remembered and the old file stays as it was.

A data-driven test should create report.pdf with known bytes, answer the dialog with "report", then check the message box title, text, buttons and default. On No it should check that the file is untouched and the stored name and settings are unchanged. On Yes it should check that the file is replaced. That needs a save-dialog helper that can answer the follow-up modal.